The preview library's types and functions still live in the global namespace. Now that the shared code is being sorted into per-component namespaces, the preview types and functions move into a preview namespace under the project's root namespace, next to the base and messages pieces. The command-line preview command uses them heavily, so it must keep building once they move. Its behaviour must not change: the same text listing, the same JSON and the same WAV file for the same image and selection. Clear ownership of names matters so that tools and the GUI can grow without name clashes.

The preview command works almost entirely through the preview library. It loads the image file, opens it as an ImagePreview, and selects EventRefs by route, stop and event. It renders them into a Rendering, writes a 16-bit mono WAV, and then prints each event either as text or as JSON. Along the way it walks RenderedItems for the script, finds the stop of an event with StopOfEvent, and lists display rows through EventBoardLines, which yields BoardLines. Every one of these names is written unqualified today, because the library declares them at global scope.

Once the library's declarations sit inside korvis::preview, those unqualified names stop resolving here. Some calls might still compile through argument-dependent lookup. StopOfEvent takes an ImagePreview and an EventRef, and RenderAnnouncement takes preview types, so lookup would find them through their arguments. EventBoardLines, though, takes an InspectedEvent. That type probably belongs to the image-inspection side, not the preview namespace, so lookup would not reach it. LoadImageFile and WriteWav16Mono take only strings, byte vectors and plain integers, so nothing in their arguments would lead the compiler into the preview namespace either. I don't want some calls to depend on lookup through arguments while others are spelled out, so I will qualify every preview name.

One option is a using-directive or a short namespace alias at the top of the file. That would save a lot of characters. The GUI preview form, its header, the board view and the voice-fix helper are all being written with full korvis::preview:: qualification, though, and I want this command to read the same way. Full qualification also makes it obvious which names come from the library and which belong to this file: EventPlace, PlaceOf, PrintText, Json, DefaultWavName, PreviewOptions, CodeToken and ItemText stay unqualified because they are local to the command. The longer signatures are a cost I accept.

Some names stay unqualified: InspectedRoute, InspectedEvent, the kScript* codes, LmkError and lmk_exit. Whether they stay global or move in another step still needs a look. If they move too, this file needs another pass. The parameter types of PlaceOf, PrintText and Json change only in spelling, so their callers inside RunPreview need nothing else. The chained condition in RunPreview keeps its order and its short-circuiting: load, open, select, render, write. The error string is still reported through LmkError under "preview" with the kFailed exit code.

Nothing in the logic changes. The script filter still skips gap items and matches items by route and event index. The start time is still the first matching item's start divided by the rate. Stop names are still taken from stops[place.stop - 1] only when place.stop is nonzero, and separator board lines still print only the type name. Any difference in output after this work would mean something other than renaming went wrong.

A test should pin the command's observable results rather than the names. For a known image and a fixed route, stop and event, the text output, the JSON document and the WAV bytes should be identical before and after the move. Building the command is itself most of the check, since an unresolved name fails to compile rather than misbehaving. An error case should also be covered, such as an event that does not exist, to confirm it still reports through LmkError and exits with the failure code.